The project is supposed to ship an example device list that users can copy from when they add their own devices. Right now nothing guarantees that this shipped example stays in step with the loader's defaults. If someone edits the defaults for missing keys, or edits the example file, the two can quietly drift apart. I want the shipped list to contain exactly one example device that writes out every key explicitly, using the same values the loader would fill in if those keys were absent. The build should catch any drift.

The device list tests already check that a section holding only a NAME gets the common processor's values for every range, for example Config at 0xF80000 to 0xF8000E with size 0xF. No test reads the example file we ship, though. So the example can contradict the loader's defaults and nobody would notice. The example file probably needs to be created or brought up to date so it has a single DEVICE_1 section. That section should give every key explicitly with the default values. The build also has to expose its path to the tests as TAVIK_EXAMPLE_DEVICE_LIST, probably via the resource paths header.

I don't want a second hard-coded copy of the expected numbers in the test, because that would just be one more place to drift. Instead, the test loads a minimal "[DEVICE_1]\nNAME=x\n" through the existing Load helper and compares it with the shipped record. It flattens HClass, HRel, SVer and the Base/End/Size of Flash, FlashApp, Eeprom, EepromApp and Config into one vector of int32 values. The loader's defaults then become the single source of truth. The test should also assert that the file holds exactly one record and that its name is non-empty.

That comparison alone would still pass if the example simply left keys out, since missing keys fall back to the same defaults. So I also read each raw key straight from the DEVICE_1 section with platform::ReadProfileString. That covers the HCLASS, HREL and SVER keys and the BASE/END keys for every range. Each check reports the key name when it fails. The check does not cover size keys, because sizes are probably derived rather than read from the file.